The integer-matrix compound-assignment rewrite in the D3D11 shader compiler expands stores like `m += b` into `m = type(m) + (b)` even when the right-hand side is a bool. Such stores should be left as written, with the store keeping its own conversion of the bool.

Right now the rewriter walks a compound assignment on an integer matrix, finds the operator span and the end of the right-hand expression, and pushes an edit that turns `op=` into `= type(lhs) binary (`. It bails out only when the right side is missing or empty (`end >= t.size()` or `end == opEnd + 1`). It never asks what type the right side has. When that operand is a bool or boolN, the expanded `m + b` has no matching operator, so the output breaks where the original store would have done its own conversion.

My plan is to reuse the argument-type lookup, `typeOfArgument` over `t`, `names_`, and the range from `opEnd + 1` to `end`, and skip the edit when the result starts with "bool". This only applies to `+`, `-`, and `*`. I'd rather use the existing type lookup than pattern-match literals like `true`, because named bool variables and bool vectors also need to be caught. If the type comes back unknown, the rewrite still happens as before. Tests should show that `m += b` and `m *= bvec` stay untouched, while integer and float right-hand sides still get expanded.